A shop whose stations share a PostgreSQL server has no way to back up or restore that server's data. Backup and restore only handle the local SQLite files. A server backup is needed in the same two-file form as a station's backup, and restoring it must replace the server's rows. A failed restore must leave the server untouched.

Today CopyLocalStoreToServer only supports a move. It creates the tables if needed and then refuses when the server already holds rows, except for the company table when it has only the default senders. It copies in one transaction and commits at the end. Nothing goes the other way. A restore needs the same copy but with the existing rows cleared. I will add a ServerRows parameter that defaults to Refuse, so existing callers keep their behaviour. With Replace, each non-empty table gets a DELETE inside the same transaction as the copy, so a failed restore rolls back and leaves the server as it was.

For the backup direction, CopyServerStoreToFiles writes both SQLite files the way the program creates them, with identifiers kept. Each file is written in one transaction, and on error neither file is left behind. The maintenance code also needs backupServer and restoreServer. A restore first writes the server's current data to a safety folder, and deletes that folder if the restore fails. Tests should cover a round trip that keeps the identifiers, a restore over a non-empty server, and a failed write that leaves no files.